Scripted contact sources only find their helper in the default helper folder. The preferences already let a user point each source at an application path, but that choice is ignored. The chosen path should be honoured first, whether it names the helper itself or a folder holding it. If the path is missing or holds nothing runnable, the default folder should still be used.

Today `helperForSource` builds `helperFolder()/cacheName` and returns its absolute path only if it is an executable file. Otherwise it returns an empty string. Nothing reads the user's per-source preference, which is stored under "ApplicationPath" followed by the source's cache name. So I read that key from `PWUserDefaults::standardUserDefaults()` first. If the value is an executable file, I take it as is. If it is a folder, I look in it for a file named after the source. If neither is usable, or the key is empty, I fall through to the existing default lookup instead of failing. A stale preference then cannot break a source whose helper is in the default place. I pull the "is file and executable" check into a small lambda so all three candidates are judged the same way.

The test should cover these cases: no preference, the helper named directly under a different file name, a folder holding it, a path that does not exist, and a non-executable file. The last two should both fall back to the default helper. The test must also remove the preference afterwards so later tests start clean.